The long-work test checks that every long command, when told to stop, ends as a cancel and leaves the drawing as it was. Purge is not among the commands it covers. Purge needs a drawing that holds many unused symbols, and no such drawing is set up today. I want Purge added to that check, run on a large drawing with thousands of unused symbols next to ordinary outlines. That would show that stopping a purge partway neither loses symbols nor leaves half of them removed.

Today each route in `kRoutes` names a command and a starting state from `Given`. `drawing_macro` builds a drawing for each state: staged pieces, one piece picked, or `kOutlines` outlines. Unless the state is `Given::pieces`, the test then picks every object through `make_selection`. None of these states holds any symbol definitions, so Purge has nothing to purge. Run on them, it would probably finish at once and never reach the stop.

I plan to add a state that gives outlines alongside as many unused symbols, with nothing picked. Inside the macro loop, each pass draws a triangle, turns it into an unnamed symbol with `symbol(s, "", 0, 0)`, and erases the selection. If I read it right, erasing removes the insertion and leaves the definition behind with no use. Each pass then draws another triangle, so ordinary outlines remain. The symbols are unnamed because that is the quickest way to mint thousands of distinct definitions in the macro language. Purge acts on the whole drawing rather than on a pick, so the pick step must skip this state the same way it skips `Given::pieces`. Otherwise the ordinary outlines would end up selected, and the state would no longer be "nothing picked".

One catch is that thousands of unnamed definitions all carry the same default name. If the "as it was" comparison goes through a saved form, and it probably does, the writer has to save each definition and its insertions under a name of its own. If it does not, the before and after texts could match even when symbols went missing. The native writer is being changed in step to handle this. The round-trip test for symbols should pin down that the saved file holds distinct names and that it reopens without asking anything.